The command line can evaluate a contact centre for a given number of agents and traffic, and it can simulate one, but it cannot answer the two planning questions people actually ask. How few agents meet a goal such as 80% answered within 20 seconds? How much traffic can a fixed team carry and still meet it? Users should be able to pick a goal and a target, optionally cap occupancy, and get text, CSV or JSON output. Bad goals, out-of-range targets and a zero occupancy cap should be refused clearly.

The golden-output test file runs CLI invocations and compares their output with stored files. One list holds cases that must succeed. A second list holds refusals with exit code 2, such as the 32-bit agent limit, the overflow case and zero patience in the simulator. Nothing there covers staffing yet. The command code is gaining `contact-centre-agents` and `contact-centre-traffic`. They take a `--goal` checked by `CLI::IsMember` against five names, a required `--target`, and `--max-occupancy`, which defaults to 1 and must be above 0 and at most 1. That new code needs golden cases here.

I'm reusing the scenario the existing `contact-centre` and `compare` cases already use: handling time 180, patience 120, answer time 20, with 20 Erlangs or 20 agents. That keeps the numbers comparable with outputs we already trust. The success cases should cover different paths. One asks agents for an 80% service level with text output. One gives traffic as 400 calls per 30-minute interval and asks for an abandon-probability goal with a 0.85 occupancy cap, in CSV, so both the call-volume input and the occupancy bound show up. One asks for the most traffic under a mean-answer-wait target of 15, in JSON.

For refusals I want three cases, each expecting exit code 2. The first is a service-level target of 1.5, which is not a valid share. The second is a `--max-occupancy` of 0, which sits on the excluded lower bound. The third is an unknown goal name, "speed", which the option check should reject before `GoalNamed`'s fallback is ever reached. The target range check probably lives in the library or the command handler, so I still need to look at how its message reads. Each case needs its golden file generated and reviewed by hand.